The invite-friends settings screen wraps its grouped table inside a separate plain grey container view instead of making the table the screen itself. Other table screens are built as "the table is the whole view", and this one should match: same grey background, same rows with disclosure indicators, same grey footer note. The root view should be the table, so the screen lays out and scrolls like a normal table screen when pushed onto the navigation stack, including in the invite_friends snapshot.

Today `InviteFirendsScene::loadView` makes a root `ui::View` the size of the main screen, gives it the light grey `rgb255(240, 240, 240)` background and flexible width and height, then adds a `TableView` with a clear background as its only subview. It hands that root to `setView`. The footer and its note label take their widths from the root's bounds. The wrapper adds nothing except the colour. It also puts a plain view, not the scroll view, at the top of the screen's hierarchy. Probably that is why anything that treats a table screen's view specially, such as inset handling under the navigation bar, never reaches the table.

I plan to drop the wrapper, not tune it, because the screen holds nothing besides the table. I'll build the `TableView` straight from `ui::Screen::mainScreen().bounds()`, keep its autoresizing mask, move the grey onto the table, and pass the table to `setView`. The footer and note need a width. I'll read it once from the table's bounds into a local, which holds the same screen width the root used to give. The row setup, the note's font, colour, line count and flexible-width mask, and the footer's zero height all stay the same.

At the same time the snapshot registration stops carrying its own local helper that pushes the scene over a "首页" home controller, and uses a shared push-over helper instead. The invite_friends and invite_contacts_ticked snapshots are the test. They should still show the grey grouped table with its disclosure rows and the footer note inset 15 points on each side. The table should now be the pushed controller's view, and its content should sit correctly under the bar.